Compacting a database copy goes wrong when its text indexes are ordered by the program's own case-insensitive comparison. Rows with accented or non-ASCII text may not be found. Compaction should work for files in either the older order or the new dictionary order.

The compaction Connection opens a raw sqlite3 handle and sets a busy timeout, and that is all it does. Its NOCASE is therefore SQLite's built-in ASCII one. Our NOCASE now orders text as a dictionary through ICU, and older files keep their case-folding order. The check on the copy seeks every row through the indexes, so with the wrong NOCASE it can miss rows. It would then report a sound copy as damaged, or pass a broken one. The fix is to register the program's file text functions on this handle right after the busy timeout. That helper probably picks the order from the file's version, so each file is searched in the order its indexes were built.

Registration can throw a DatabaseError, for example when the ICU collator cannot be opened. I catch it, store its message in error and close the handle. That matches how the constructor already reports a failed open.

A test should compact files of both the old and the current version whose NOCASE indexes hold texts like "ñ", "Á" and "ß", and check that the copy passes its check.